When the setup program is started in update mode and the update check ends in its error box, it still exits with 0. A script cannot tell a failed check from one that found nothing to do. A failed check should exit with the failure code.

In MRunSetup, the UpdateManager case calls dialogs.RunUpdateManager() and returns 0 whatever happens. The Uninstaller case just above already turns its dialog's result into 0 or MSetupExitFailed. RunUpdateManager evidently reports success as a boolean, so the update path can follow the same pattern. Examples of failure are being unable to reach the update server, or having no product id to ask for. The failure exit code only needs to come from the same result.

I'll leave MRunSetupWizard as it is. There, the update manager runs only after a completed install when "executeupdate" is enabled and an update address exists. The product is installed whatever the check finds, so the run should still return 0. A short comment will make that choice explicit. For tests, a fake dialogs object can make the update manager fail, and the "update" argument should then yield MSetupExitFailed while still showing the update manager window. An end-to-end run against an unreachable server should exit with the failed code and show the error box text, both with and without a product id.